Thin-pen polygons drawn on the raster surface have missing pixels. With a pen of width 0 or 1, the outline drops vertex pixels, most visibly where two edges meet at a lower-right corner. Output therefore differs from what the rest of the surface's thin-line drawing produces, and closed figures look chipped. Thin polygon outlines should pass through every vertex pixel and match ordinary thin lines exactly. The fill, when a brush is set, should still cover the interior. A single-point polygon should still paint something. Wide-pen polygons should look the same as they do today.

Today `polygon` calls `applyPen` and `applyBrush` first. It then either offsets the points by half a pixel for wide pens, or copies them into `polygonBuffer_` and lets `QPainter::drawPolygon` stroke and fill in one call. For widths of 0 or 1, `applyPen` sets a cosmetic pen with `Qt::FlatCap`. The comment there says the thin pen leaves a line's end pixel unpainted. QPainter's own thin outline also skips the pixel where two edges meet at a lower-right corner. The surface already has a `thinLine` helper for thin lines, so polygon outlines disagree with lines drawn through it.

My fix is to stroke thin polygons with `thinLine` myself, one call per edge from each point to the next, wrapping back to the first. QPainter then only fills. I could keep the single `drawPolygon` call and tweak the pen cap or add the corner pixels afterwards. That would still depend on QPainter's rasterisation rules at each corner, and would not guarantee a pixel-for-pixel match with `thinLine`. For filled polygons I draw the interior first, with `applyNoPen` and `applyBrush`, then lay the outline over it. A `Hollow` brush skips the fill entirely. The pen and brush setup moves into the wide-pen branch, and that branch otherwise keeps its existing behaviour.

The edge cases are degenerate polygons. With two points, the two edges retrace the same segment, which is harmless. With one point, the only edge runs from the point to itself. I add an explicit one-pixel horizontal `thinLine` so the dot is visible. Whether that is needed depends on how `thinLine` treats a zero-length line, which I should confirm. Since `thinLine` now does all thin outlining, the pen comment in `applyPen` is out of date. The flat cap only ever mattered for QPainter-drawn thin strokes. I drop it and reword the comment to say the thin pen now only outlines figures and keeps their corner pixels. I still need to check the other figure routines that use the thin pen, such as rectangles and ellipses, so that removing the flat cap doesn't change their corners.

A test should draw a small thin-pen triangle and a right-angled quadrilateral and assert that every vertex pixel carries the pen colour, especially the lower-right one. It should also check that each edge matches a separate `thinLine` drawing. Further cases: a filled polygon keeps its interior brush colour, a hollow one leaves the interior untouched, a one-point polygon paints pixels, and wide-pen output is unchanged.